The history page can only read the station's own archive, and its pass list never says which stations heard a pass. We want to be able to browse the shared network archive on the same page as well, and have every pass name the stations that received it. The plot must cut a time range into columns in exactly the same way whichever archive it reads, so that the two views agree. The local archive also needs to answer which stations heard the beacons of a given range, listed in name order.

Right now `ArchiveReader::decimate` does everything inline. It sizes the vector to at least one bucket and works out each bucket's start and end in 128-bit arithmetic, so a range spanning every representable time cannot overflow. It then indexes a bucket straight from each row's time. That index trusts the row to lie inside the range, which holds only because the series query is bound to `from_ms` and `to_ms`. The network history has to produce the same buckets from rows that do not come from this reader. Copying the width arithmetic there would let the two views drift apart.

So I am pulling the bucketing into a small `BucketBuilder` declared next to `Bucket`. It takes the range and the column count, offers `add(time, battery, rssi, uptime)` and `take()`, and `decimate` becomes a thin loop over the query that feeds it. The builder keeps the existing rules: at least one bucket, first and last time per bucket, and rssi 0 left out of its min/max. One behaviour changes: a time outside the range is ignored instead of being used as an index. A source that filters less tightly then cannot write past the vector.

For the station names I am adding `stations(TimeRange)`. It selects distinct station names by joining beacon to reception to station, keeps beacons whose `first_ms` lies in the range, and orders by name. It should be declared in the reader's header. Tests should check that bucket boundaries and counts are unchanged for local data. They should also check that two passes decimated into two columns split as expected, and that the station list comes back distinct and in name order.